When monitors are plugged in, unplugged or rearranged while a show is running, its windows do not adapt. The main window should land on the primary monitor. Windows on monitors that no longer count should close, and newly counted monitors should get a window, so the show keeps covering the right screens.

Today the header only offers ShowMonitors, which picks the monitors a show should use, with the primary one first once a window goes there. Nothing says how an already-open show should react when that answer changes. I want that decision as a pure function with no window handles, so it can be tested without any displays. It takes the monitors the windows cover now, main window first, plus the fresh ShowMonitors result, which is not empty. It returns where the main window goes (the primary monitor), which of the other windows close, and which monitors get a new window. The main window always survives and only moves. Rebuilding every window would be simpler, but it would flicker and reset the slide shows.

Edge cases: a window whose monitor vanished counts as wherever the system moved it, or as an empty area. Two windows may end up on the same monitor, and then one has to drop. The Drop indices are 1-based into `windows` and in rising order, and the main window is never dropped. Tests should cover unplugging, plugging in, a primary change that moves the main window, and duplicate coverage, comparing whole results through the defaulted operator==. The caller that watches display changes still needs wiring to apply the result.